The action sources have drifted into mixed formatting. Some single-statement `if`s sit on one line and others don't. Some template headers share a line with the function and others don't. Several one-line `copyWithZone` and `create` bodies run well past the width the rest of the code keeps to, while a trivial setter like `setPoints` is spread over three lines. The cardinal spline and Catmull-Rom file is one of the worst. I want this file and its sibling action files to follow one consistent layout, so that reviews show real changes rather than style noise. Behaviour must not change.

The spline file works correctly, but its layout is inconsistent. Guard clauses in `initWithDuration`, `startWithTarget`, `update`, `CCCardinalSplineBy::startWithTarget` and `reverse` put the condition and its single statement on one line. Elsewhere the code already indents the body under the condition. The `makeSpline` helper has its `template <typename T>` header on the same line as the signature. The `at` lambda in `update` is one very long line. The `copyWithZone` overrides of `CCCardinalSplineBy`, `CCCatmullRomTo` and `CCCatmullRomBy` are one-liners that overrun the width most of the file respects. In the other direction, `setPoints` is a three-line function whose body is a single assignment.

These are not isolated. The same patterns show up in the delay, grid, ease-rate, sine-ease and show/hide/toggle files. Fixing them by hand in one file would leave the rest as they are and invite the same drift again. So I treat this as a single rule set applied mechanically across the action sources, not as a set of hand edits. The rules are: always break the body of a braceless `if` onto its own line, always break after a template header, and wrap anything past the column limit. Short function bodies that fit stay on one line, and ones that don't are expanded. A formatter pass gives a result anyone can reproduce and check later. Hand edits would each need to be reviewed on their own.

It is important that this goes both ways. `setPoints` collapses to one line because it now fits. The long `copyWithZone` bodies expand because they don't. Shorter overrides in the sibling files, like `CCShow::copyWithZone` or `CCEaseOut::copyWithZone`, stay on one line. That is how I can tell the layout follows a width rule and not taste. Lambdas passed to `ccCreate` are handled the same way. A lambda that doesn't fit gets its argument wrapped onto the next line, as in the grid action's `create`. A multi-statement lambda body, like the one in `CCDelayTime::create`, is spread one statement per line.

The risk to watch is any change in meaning. Splitting a braceless `if` keeps exactly one statement as its body, so `m_previousPosition`, `m_accumulatedDiff` and `m_startPosition` are still assigned under the same conditions. The early `return false` in `initWithDuration` and the early return in `update` still guard the same paths. The `at` lambda keeps its `std::clamp(index, 0L, last)` and capture list. Moving the `makeSpline` template header onto its own line changes nothing about how it is instantiated. Comments such as the note about keeping other movement for the rest of the path stay where they are. I also want to leave alone the behaviour of `startWithTarget` when `count` is zero or one. That is not a formatting matter and doesn't belong in this change.

Other files change together with this one: the delay, grid, ease and instant-visibility action sources get the same treatment so that the whole action set matches. I still need to check whether the project keeps its formatter settings in a shared place. If it does, these files should agree with those settings rather than with a one-off run. Any headers that declare these classes probably deserve the same pass, but they need a look.

There is no new behaviour to test. What matters is that everything still compiles and that the existing action tests pass unchanged. This is especially true for cardinal spline position updates, `CCCardinalSplineBy::reverse`, and the copy paths through `ccCopyAs`. A second formatter run over the same files should produce no further changes. That confirms the layout is stable and won't keep churning.